The screenshot tool for the README captures only the main window's five pages. It shows nothing of what happens once "Los!" starts generating. The run now has visible progress in the status bar, a closing line and a closing summary that lists the files that failed, and none of this has a picture in the README. The tool should also capture a run while it is still going, partway through its pictures. It should capture the summary message box over the window when some pictures fail. If either picture cannot be taken, the tool should report failure.

Today the tool opens an album, previews a picture, generates into the work folder and saves one picture per page through SavePage. Then it hides the form and returns. All of that runs on a form whose dialogs are fixed, and the generation finishes before anything else can be looked at. Nothing captures the generation page while a run is still going or the summary that follows it. Those two states are what I want to add. Each needs a run that behaves a particular way: it has to last long enough to be caught mid-way, and it has to produce failures so the summary has something to list.

For duration, I generate ten large gradient JPEGs of 3000 by 2000 into a "lauf/fotos" folder under the work folder. Scaling those should take noticeable time. I also add one file, "kaputt.jpg", that holds plain text, so one picture cannot be read. That gives eleven entries, so the status text to wait for is "Bild 4 von 11". Comparing against that exact string ties the tool to the status bar's wording. That is acceptable for a screenshot tool, but if the wording changes, the capture silently never happens. The return value must therefore carry that failure.

To make every thumbnail fail, I create an empty file named "mini" where the thumbnails' folder would go under "web". The run can't make the folder and reports each thumbnail. That is a plausible real failure, not a faked message. I'm not certain "mini" is the folder name the generator uses; that needs a check against the publish settings before I rely on it. If it is wrong, the summary may not appear and SaveRunShots returns false, which at least makes the mismatch visible.

The run uses a real QtMessages parented to the form, not a recording stub, so the actual QMessageBox appears. GoBtn1Click probably blocks while the run and its boxes are up. So I poll with a QTimer every 50 ms on the form's thread. On each tick I save the window once when the status text matches. If there is an active modal widget, I check whether it is a QMessageBox whose text starts with "Folgende Dateien". If it is, I composite the box's grab onto the window picture at its offset from the form, because grabbing the form alone would miss the separate box window. Then I close any modal box, so other prompts don't stall the run and the loop can finish. The flags only become true when the save succeeds.

I set the geometry to 1100 by 760 and wait 300 ms so the shots have a stable size, add the pictures through AddDroppedFiles, and switch to page 3 before clicking. The dialogs hand back "web/index.htm" inside the run folder, so nothing collides with the earlier album output. The result goes into main's ok, like the page shots.

There is no unit test for this tool. The check is the exit code: nonzero if either "app-6-lauf.png" or "app-7-abschluss.png" is missing, and every save is logged on stderr. One edge case: if the run outpaces the 50 ms poll and skips past "Bild 4 von 11", the run shot is lost. The large pictures are there to make that unlikely, but it is worth watching on a fast machine.